The compare report prints JSON member names from the compared documents exactly as written. A key holding control characters or a line break can corrupt the terminal output or break a line of the markdown summary, even though issue messages from the same documents are already escaped. The lowest severity is also called "info" in the human-readable compare output, while the check's reports call it "note". Member names should be escaped like all other document text, and the human-readable output should say "note". JSON output should keep "info".

Today `pointers` joins `oldPointer` and `newPointer` as they come. It returns "/" when both are empty, one pointer when only one exists or both match, and "old -> new" otherwise. Nothing in that path goes through `printable`. A JSON pointer is built from member names, and member names come from the document, so any byte a user put in a key reaches the report as it is. The issue message, by contrast, is already wrapped in `printable` before it goes into a markdown code span. So the compare report escapes some document text and not the rest.

I want to escape each pointer separately and keep the literal "/" and " -> " outside the escaping, so the separator always reads as a separator. While restructuring I notice that the second branch's `oldPointer.empty() ? "/"` can never fire there, because the first branch already handled an empty `oldPointer`. That branch can just return `printable(oldPointer)`. Where `pointers` is used decides what this affects. In `compareMarkdown` it goes through a code span. I should look for any other callers, probably the text report. If it ever fed JSON, escaping there would be wrong, because the JSON writer does its own escaping.

Escaping and code spans now live in the library's Escape header, not the tool-local SafeText, so this file and its neighbours switch includes. I am dropping the local `code` helper in favour of `markdownCode`. I could keep a private copy, but then the fence rule would exist twice: the fence grows past any backtick run in the text, and the text is padded when it is empty or starts or ends with a backtick. The message used to be `code(printable(message))` and I am making it `markdownCode(message)`. That is only right if `markdownCode` makes the text printable itself, so I need to confirm that in Escape before relying on it. Otherwise messages would lose their escaping. Whatever `markdownCode` does also now applies to the file name, the element, and the values.

On severity, the file-local `severityName` becomes "note" for the lowest level, with a comment saying why. That keeps the compare markdown consistent with the check's human reports and with the `--fail-on-new error|warning|note` usage text. `issueJson` must keep "info" because JSON consumers depend on it. It therefore calls `Tool::severityName(issue.severity, "info")` directly instead of going through the local helper, which now returns the other word.

Other files need matching edits. Every former SafeText user includes the library header. The tool's main file needs using-declarations for `printable` and `LineBreaks` now that they sit in the outer namespace. The option renaming to `--format` happens in the same sweep, but it does not touch this file.

Tests should cover several cases. A member name containing a newline or another control character should appear escaped in the markdown change line and in any text output, with " -> " left intact when the member is renamed. Both pointers empty should still print "/". A lowest-severity issue should read "note" in markdown and "info" in JSON. A value or message containing backticks should still be fenced by a longer run. A message with a control character should stay escaped, which guards against `markdownCode` not escaping it.